Several lines in the test helper that runs a network peer for the scale tests are longer than the column limit the rest of the test code now follows. Among them are the lambdas that write a split answer, the message built when no client connects, and the delayed send. They should be wrapped to fit the limit so the test sources look the same everywhere and stay easy to read in side-by-side views. Behaviour must not change.

In PeerThread, Arrived writes the first FSplitAt bytes of an answer and schedules the rest after FSplitGapMs through a QTimer::singleShot whose lambda captures Device and the remainder. WaitForPeer builds a failure message from a literal, PeerWaitMs and a trailing literal, then hands it to QTest::qFail. SendLater posts to the worker a lambda that schedules Write(Bytes) after DelayMs. Each of these statements has a line that runs past the new limit. The other test files being rewrapped at the same time point to a limit of about 110 columns, most likely applied by the formatter. So I only break lines at the points the formatter would choose and leave tokens alone.

I am deliberately not pulling the lambdas out into named helpers or rewording the message, even though that would also shorten the lines. The goal is a purely cosmetic pass that matches the formatter, so reformatting later is a no-op. The message text has to stay byte-identical, and so do the capture lists and the timer context objects, Device and FWorker. No new test is needed. The existing peer-based tests should build and pass unchanged, which is the only check that matters here.